When saving an appointment fails because the backend is unreachable, the user gets two error cards: the editor's own failure card and the shell's generic "server cannot be reached" card. One failure should produce one card, the editor's. The status bar should still show that the connection is lost.

Right now ConnectionOutageNotifier holds only a tenant id and an error text. MainShell listens to it and, on the first transition into an outage, schedules a "Connection – parish" error card after the frame. AppointmentInputContent::send posts its own failure card on the same bus. When the send itself is what finds the backend away, both cards appear. I want the outage state to record that the failing call already reports the failure, so the state struct gets a flag and the notifier gets a method that sets it. I set a flag instead of clearing the outage because the status bar should still show the connection as lost, and the later back() still has to end the outage.

The tricky part is timing. The editor may mark the outage after MainShell has already queued its card or even shown it. So the listener keeps the card id, dismisses it when the state flips to toldByCaller, and the after-frame callback re-reads the state before posting. A call with no outage, or a repeat call, is a no-op. Tests should check that a flagged outage leads to no card, that a card already shown is dismissed, and that back() still clears the state.